The help text for the playback file name field is out of date. It says "File / Open File", but the menu item is now "File / Open File to Plot". It also calls the control a "Plot Source switch", where the Chart page labels it "Data source". Users who follow the help look for things that are not there. The text should name what is actually on screen and read as plain sentences.

In BindFiles, the ui::SetHelp call for mainpanel::PlaybackFileName gives the title "OPEN FILE FROM THIS COMPUTER". Its body tells the user to pick "File / Open File" from the Menu Bar and to set "the Plot Source switch on the Chart page to File". The body is broken with hard "\n" line breaks. That wording has fallen behind the rest of the program. HelpOpenFile2Plot now says "File / Open File to Plot" and "Set Data source on the Chart page to File". The source help on the Chart page uses the same menu name. I want this short tooltip-style help to use the same wording, so the user sees one set of names everywhere.

I also drop the embedded newlines. The longer popup text is moving away from hard breaks too, and the help display can probably wrap the text itself, though that is worth a quick look. I keep this text short on purpose. It does not repeat the speed and position details or the undarix-cli conversion notes that the full popup carries. The PlaybackSpeed help stays as it is.

Nothing functional changes, so no test is needed beyond checking the help string. If a test pins help text, it should check that the text names "Open File to Plot" and "Data source".